Saving settings fails noisily and loading them fails wrongly. When the settings folder is read-only or the disk is full, every save writes the same warning again, which floods the log during play. When a folder on the way to the settings file is itself a file, loading reports the settings as unreadable when there are simply none yet. Loading should treat that case as "nothing saved". A failing save should be reported once per distinct failure.

In `Registry::Load`, a failed `open` counts as "no settings yet" only for `ENOENT`. If a component of the path is a regular file, `open` fails with `ENOTDIR`, and the contents get marked `FileState::Unreadable`. That path holds nothing worth keeping, so I treat `ENOTDIR` like `ENOENT` and return the empty contents.

In `WriteFile`, a failed `create_directories` and a failed `AtomicFile::Write` each log a warning and return false, on every save. I route both into one `failure` string. The folder error becomes that string, and the atomic write runs only while it is still empty. At the end, one warning passes through `FirstTime`, keyed on the file path plus the failure text. Then the same read-only folder or full disk is said once, while a different reason for the same file is still logged. I key on the text rather than only the path so that a new cause is not hidden. This probably relies on `FirstTime` being an existing once-per-key helper, which I should check. The return values stay the same, so callers that track save results are unaffected. A test should make the parent path a file: `Load` returns empty contents rather than `Unreadable`, and two failing saves log exactly one warning.